Device boxes in our diagrams draw the picture in the lower right corner without regard to the name and model lines. On small boxes the picture covers the text. The piping diagram also draws the shaded strip for indoor units with a junction box on its own, and the text can run into that strip. Joint and header labels are placed without checking what is already drawn, so they land on box texts, pictures or fitting symbols. Box contents should never overlap, and labels should go to a free spot. This matters most in printed reports.

Today DrawDiagramBox takes an LTDiagramContext and fills and outlines the box. It puts the picture at the lower right corner, centres the model at y + 5t/4 and the name at y + t/4, and draws pictures and model text only at scale 1. Nothing checks the picture's height against the text lines, so a tall picture in a short box sits on top of the model or even the name. The piping diagram mixes its own strip colour (PipingStripColour, a third of the way from fill to outline) and paints that strip separately. The shared box code does not know about the strip, so its text is centred across the full width and can start inside the strip.

I want the placement decisions split out from the drawing into a pure LayoutDiagramBox. It returns the fitted texts, their positions and the picture rectangle. DrawDiagramBox then only paints what the layout says. Keeping layout separate also lets the piping diagram know exactly where each box's texts and picture land, and it needs that to keep labels away from them. The rule is this. The picture keeps its size if its top is at or below the bottom of the model line. It also keeps its size if it clears the name line and the model text plus a small margin of 4 fits left of it; the model is then centred in the room left of the picture. Otherwise the picture is scaled down, proportions kept, to the room below the texts and right of the text start. A strip of kDiagramBoxStrip units moves the text start right. I add the strip flag to LTBoxContent so any caller can ask for it, and the piping-only colour helper goes away.

I also add an overload of DrawDiagramBox that takes the inset and a details flag directly. The context version keeps its meaning: inset 3 when printing, else 1, and details at scale 1. The piping diagram decides these from its own draw flags (onScreen, and the new fullDetail that lets a report print detail at any scale). Deriving them from a context it doesn't have would be awkward.

For labels I add CTDiagramTextSpace. Fixed rectangles (box texts, pictures, fitting symbols) are taken for good. Each label brings candidate corners, preferred first. It goes to the first free candidate. If none is free, it goes to the first candidate where every label in the way can move to one of its own free candidates, and those labels are moved. Failing that, it takes the first candidate clear of fixed rectangles, and finally the first candidate. This is cheaper than a global search and keeps labels near their preferred spots. Empty rectangles are never taken and never overlap anything, which matters because a layout without a picture reports an all-zero rectangle.

Edge cases I need to handle. A picture can shrink to zero width or height, and then the rectangle stays empty. Without details there is no picture and no model. A hidden or empty name makes the name line occupy no height. Texts are shortened with FitDiagramText to the room they have, including the narrower room beside a kept picture. The piping Draw has to reset the space, place texts, then draw nodes. Every other caller of DrawDiagramBox keeps working through the context overload, but I should check that none relied on the old text width.

Tests should pin down LayoutDiagramBox on its own. A picture low enough stays full size. A picture beside a short model keeps its size and the model recentres. A tall picture is reduced proportionally below the model line. The strip shifts the name start. For the text space, I'd test that a label lands on its first free candidate, that a blocking label is moved aside when it has somewhere free to go, and the fallback order when nothing is free.